Today the HTTP request engine takes its message pump from a single process-wide setting that the shell installs once. Any code that wants a different pump for one request, or no pump at all, has to swap that global in and out around the call. Tests have to do the same and reset it afterwards. A nested request started from the pump also sees whatever pump happens to be installed at that moment. I want each HttpRequest call to be given its own pump by the caller, with an empty pump meaning nothing runs. That keeps one call's behaviour from leaking into another's.

Right now RequestCall reaches the pump through the argument-less RunMessagePump(). It calls it in several places: after the charset step in Respond, once per entered stage in Unwind, and inside ScanResponseHeaders and ConvertPageCharset. All of these read one shared pump that was set via SetMessagePump. The class comment already promises that nothing in a call is shared with any other call, nested ones included, and the pump is the one thing that breaks that promise. The header also allows the pump to replace itself mid-request, with the change taking effect from the next point on. That makes the exact sequence of pump calls depend on global mutation.

The fix is to pass the pump in as a parameter. HttpRequest gains a const MessagePump& argument that defaults to empty. RequestCall stores it as a reference, alongside requestUrl_ and options_, which is fine because the call object never outlives HttpRequest. Every pump point then uses RunMessagePump(pump_), and the helpers ScanResponseHeaders and ConvertPageCharset take the pump explicitly too. I'm deliberately not keeping the global as a fallback, because that would leave the ambiguity in place. RunMessagePump becomes an inline that calls the pump only when it is non-empty, so a default-constructed pump means nothing runs. The MessagePump alias moves into the pump header so the helpers can include it without pulling in the request header. SetMessagePump goes away, so the shell's caller needs a look to hand its pump through on each request instead of registering it once.

Nested requests are the edge case. A pump that starts an inner HttpRequest now has to pass a pump along explicitly, and passing itself is how a caller keeps the same behaviour inside. The tests should check that a complete exchange still pumps after each header line, once after the charset step, once at the end of the response and once per entered stage while unwinding. They should also check that a nested call made from the pump still gets its own page, status and cookies, and that the header scanner pumps once per line when given a counting pump directly.